`td700 export --out` has to work when the target is not a regular file. When a user points `--out` at a named pipe (FIFO) or a character device, the CSV should be written into it as a stream. The target must stay a FIFO or device afterwards and must never be swapped for a regular file. If the device refuses the data, as a full device does, the export must fail with a nonzero exit and report "No space left on device", not claim success. Scripts that pipe exports rely on this.

The existing command-line tests for `td700 export` and `td700 info` cover where output goes, what goes to standard error and the exit codes, and Linux has a full-disk case. Nothing covers `--out` naming a FIFO or a character device. That is a real risk. An export that writes through a temporary file and then renames it over the target would replace a FIFO with a plain file, and the reader on the other end would get nothing. A writer that ignores short writes would report success on a full device.

I plan to pin the behaviour with a data-driven test under Q_OS_UNIX, using shared helpers from a special-files support header: MakeFifo, MakeCharacterDevice, FifoReader, IsFifo and IsCharacterDevice. The upload tests use the same helpers, and the parameter-file tests use FifoWatch from the same header. In the FIFO row, a reader is attached before `td700` runs, so the open does not block forever. The export must exit 0, the path must still be a FIFO, and the bytes read must equal the reference sample.csv byte for byte. In the full-device row, I create a character node with MakeCharacterDevice(out, 7). That probably needs root, so the row skips cleanly when the node cannot be made. The export must exit 1, the node must still be a character device, and stderr must contain "No space left on device".

A std::optional reader keeps the two rows in one body without a reader for the device case. The export code itself may need a look as well. It should write straight into non-regular targets rather than going through a replace-by-rename path, and it should surface write errors from the final flush.